The engine's per-block loop and both channels work directly on raw x86 SSE vector registers. They use intrinsics to pull lanes out of 16-bit results, to broadcast a lane for mono frames, and to compare gains. This ties the audio core to x86, and the real logic is hard to read under the intrinsic calls. The engine should state these operations in terms of a frame's two values. The output should stay bit-for-bit the same, including clip counting and odd inputs such as NaN, so that the code can later build on other targets.

Right now `Step` keeps the delayed music results in `musicNext_` and `musicLater_` as `__m128i`, zeroed with `_mm_setzero_si128`. `Mix` gets the bass values out with `_mm_cvtsi128_si32`, using `_mm_srli_si128` by 4 bytes for the second lane. For mono (`Stride != 2`) it copies the second lane to both sums with `_mm_shuffle_epi32(bassOut, 0x55)`. The bass and music channels return `__m128i` from `Output`, and the music channel compares gains with `_mm_cmpneq_pd`/`_mm_movemask_pd` and `_mm_cmplt_pd`/`_mm_cmpgt_pd`.

I could wrap each call site in an `#ifdef`, but that scatters platform branches through the hot loop. Instead I'll give the sample results a small pair type with `First()`, `Second()` and a `SecondOnBoth` helper. The gain comparisons get named helpers (`Differ`, `Below`, `Above`) that return a mask type. That way, any target-specific code lives in one place and this file reads as plain arithmetic. `MixFrame`, `ToSamples`, both channel `Output` methods and the mix test all have to move to the new type together.

The trap here is default construction. The members lose their explicit zeroing and rely on the pair's default constructor. That default must zero both values, or the first two steps would mix garbage in place of the silent delayed music. Conversion behaviour also has to stay the same. The existing tests already pin truncation toward zero and limits that are counted. I'll add a test that a NaN first value becomes the low limit −32766 and counts exactly one clip. Any portable conversion path has to match what the current SSE truncation plus clamping probably produces.